The converter that streams samples fills in the end time and the dependent-variable statistics with its own copy of the header rules. It should derive those fields exactly as the in-memory path does, using statistics it gathered while streaming, so the two paths cannot drift apart.

Today derivefields takes the whole y and x spans. It works out E from the last x, or from B plus (n−1) times DELTA, and then calls depstats on y, which gathers a DepAccum and stores it. The streaming derive in the other file never has all of y in memory. So it repeats the E formula itself, calls stats.store, and returns early when n is 0, which leaves E untouched. Any later change to the rules for E (NaN x, undefined DELTA and so on) would have to be made twice.

I will split derivefields. The core takes a sample count and an already filled DepAccum and does the E work and the stats.store. The span version builds a DepAccum from y and forwards to it, so its results stay the same. derive then calls the core with an empty x. One difference in behaviour: with n = 0, E now becomes kUndfFlt and the empty stats are stored, where before derive returned early. I need to check what an empty DepAccum stores. Tests should check that the span version and the streaming version give identical headers for the same samples, including the cases n = 0 and an undefined DELTA.